When an RKV recording's disk fills up, write errors are ignored. The callback keeps trying to write every packet, and Stop reports success as though the recording were complete. The first failed write should end the recording. The file should be kept under its finished name, later packets should be dropped, and callers should be able to see that the recording failed so it isn't passed off as whole.

Right now Write hands each packet to WriteQFile under m_fileLock and never checks the result. Stop always returns true once it has renamed the file with the stop time. Nothing records a failure, so IsRecording keeps returning true, and the window controller has no way to report a broken recording. I'll add an atomic m_failed flag and expose it through HasFailed, which the controller already needs to poll. IsRecording should also return false once a write has failed. I'm moving the close-and-rename logic out of Stop into a FinishFileLocked helper. That way the failing write can finish the file right away while it still holds the lock, and Stop can reuse the same path. The alternative is to leave the file open until Stop, but then a fragment would sit under its provisional name for an unknown time. After m_file becomes null, late packets are simply dropped.

Write has to flush after every packet so a full disk shows up at the packet that doesn't fit. It should treat a short write the same as a failure. Stop should return false if the close or rename failed or if m_failed is set. Open has to clear m_failed. The controller's StopWindowRecord, GetRecordState and length timer all need to handle the failed case. A test should record onto a nearly full small filesystem and check the following: HasFailed becomes true, exactly one finished-named file is left, holding only whole packets, Stop returns false, and the demux callback is cleared.